When a BLE device cannot be reached, every failed connection attempt opens another "Unable to connect to BLE device." warning box. Retries and aborted connections stack up identical dialogs that the user has to close one by one. Only one notice should stand for a trouble that is still going on, and retrying should add nothing new. Loading the Tether connection library also has a gap. The code checks whether the library may be used, but the actual load happens in a separate step later on. The check and the load should happen together, and a load failure should be reported with its reason, like a refusal is.

At present `bindLibrary` calls `BleLibraries::locate` with an out-parameter for a refusal reason. It checks that the file exists and gives up if a refusal came back. Otherwise it only calls `m_library.setFileName(path)`, and nothing loads the library until later, probably when `resolveApi` resolves symbols. If that later load fails, the report is the "Can't resolve BLE connection API" line with the library's error string, then "Can't make BLE connection". The acceptance check and the load happen at different moments. I want them done as one step: `BleLibraries::find` returns the path and any refusal together, and `BleLibraries::load(m_library, found, &failure)` does the load and fills in the reason if it fails. A refusal and a load failure then go down the same path. Both log "not loaded:" with the reason and return false before `resolveApi` runs. The discovery agent's `startWatching` gets the same treatment, so both BLE libraries are bound the same way.

For the dialogs, `connectToDevice` and `abortConnection` both call `showWarningMessage`, and each call opens a fresh box. I am switching to `Notices::tell` with the same text and title, which shows a notice once and ignores repeats while it is still open. That matches how the measurement-file and EEPROM code are moving off `messageboxes.h`. I am not passing an explicit key, so I need to check what `Notices` uses as the identity by default, probably the text and title. The `quiet` flag and the `connectionLost` emission in `abortConnection` stay as they are.

Tests should cover four cases. A missing file returns false without loading. A refusal returns false and logs the reason. A load failure returns false and never reaches `resolveApi`. Several failed connects in a row leave exactly one warning notice open.